The benchmark that sets the data layer against direct sqlite3 calls is not measuring like against like. The layer keeps the engine's rollback journal between transactions. The direct variants use the engine's default journal, which is created and deleted at each commit. Part of the ratio we read as the layer's overhead is really journal file churn, and that cost matters most on disk, where our goal is the tightest. I want a direct variant that handles the journal the way the layer does, so its ratio shows only the layer's own cost. It should be selectable alone with --only for profiling, and the output should say which variants keep the journal.

Today the benchmark runs three variants, interleaved on fresh copies of one database: the data layer, sqlite3_exec with the same SQL text, and directPrepared, which prepares once and binds per voucher. directPrepared opens the database, registers the SQL Server functions and starts timing, and it leaves the journal mode at the engine's default. The layer keeps its journal between transactions. So each commit in the direct variants pays for creating and deleting the journal file, and the layer does not. The printed ratio mixes two effects, and the "<= 1.10x on disk" goal in particular is judged against a baseline that does different file work.

The cleanest fix is to parameterise the prepared path instead of copying it. I'll rename the body to prepared(path, keptJournal). When keptJournal is set, it runs "PRAGMA journal_mode = PERSIST" before the timer starts, so the pragma's own cost stays out of the measurement. directPrepared and a new directPreparedKeptJournal then become one-line wrappers. That keeps kVariants, a table of function pointers taking only a path, unchanged in shape. I'm adding the kept variant only on the prepared path, not on the text one. The prepared variant is the tightest baseline, so the kept prepared run is the one that isolates the layer's own cost. I'm leaving the existing variants alone so earlier numbers stay comparable.

The new row is called "kept" in kVariants. It is appended after "prepared", so it runs last in the interleaving and works with --only like the others. The header comment and usage() must both list kept among the --only choices. I'll also print a closing note saying that the direct variants use the default journal, created and deleted at each commit, while the layer and the last variant keep it. That way nobody reads the ratios without that context. The same split is going into the deletion-run benchmark, where PorLaApi gets a flag and kept columns, so both programs should describe the journal the same way.

On edge cases: PERSIST affects only this connection, and each run works on a fresh copy, so no journal is left behind for the next variant. The journal-mode pragma returns a row, which sqlite3_exec ignores here since no callback is passed, and its result code is not checked. That is acceptable for a benchmark but worth keeping in mind. A check should confirm that --only kept runs and prints times, and that the kept variant leaves the same remaining count as the other variants. That shows it does the same deletions and differs only in journal handling.